On high-DPI displays the overlay and the settings dialog keep their 96-DPI pixel sizes. Slots, panels, fonts and window heights come out too small or misplaced. Layouts, slot placement and dialog heights should scale with the window's DPI and still form a regular grid. Tests must be able to exercise this.

The overlay's view interface is gaining a way to report the window's DPI. The layout functions PlaceOf, WindowSizeOf and BuiltInPlaceOf now take a dpi that defaults to the design value. The settings logic sizes the dialog through a DialogScale taken from its view. That means every implementation of OverlayView, this test fake included, has to answer the new pure virtual Dpi(), or the test build breaks. The fake already stores width, height and topMost as plain fields that tests inspect or set. So I'm adding an int dpi field, defaulting to kDesignDpi from DisplayScale.h, and Dpi() simply returns it.

The default keeps existing tests unchanged: at 96 DPI every ScaleToDpi call should probably be the identity, so the sizes the tests already check should stay the same. New tests can then set dpi to, say, 144 and check that the slot layout's origins, pitches and window sizes are each scaled from their 96-DPI values. Positions should stay on a regular grid and not drift through accumulated rounding. The settings-dialog fake likely needs a matching Scale() too, which still needs a look.